A comment in the header that documents the instruction map has a bad wrap. "REMOTE_UPDATE_STATUS" ends one line, and its "R1" access marker sits alone on the next line, so it reads as an orphan. Also, the trailing comment on `usermode_select` does not line up with the one on `usermode_data` below it. The same kind of ragged comment alignment shows up in several other headers. I want the comments to read cleanly and line up, with no change in behaviour.

The header comment lists each instruction code with its name and register width or access. The line that holds 14 USERMODE_DATA runs on through POWER, PFL_CONTROL, REMOTE_UPDATE and REMOTE_UPDATE_STATUS. It is too long, and "R1" sits on its own comment line, cut off from the instruction it describes. I will break the line after PFL_CONTROL W16. Then 128 REMOTE_UPDATE and 129 REMOTE_UPDATE_STATUS R1 start a new line, right-aligned the way the " 3" and " 6" rows are, so the three-digit codes stay together. An alternative is to squeeze "R1" back onto the long line. That only makes it longer and invites the same bad wrap again.

In the interface, I will move the comment on `usermode_select` so it starts in the same column as the one on `usermode_data`. The other headers have the same problem. In `slot_state`, the config engine's members and accessors, and the DUT's private members, the trailing comments are misaligned around their longest declarations. They should get the same treatment. All of this touches only comments and whitespace, so no test is needed. A clean build and an unchanged test run are enough.